When the table of named receiver streams is full and a new stream is heard, the least recently heard stream is dropped. Before it goes, its last cycle is reported and its outputs are told the source stopped. Those callbacks reach the host, and the host may open another source from inside them. Today the dropped stream is still listed in the table while this happens, so a nested lookup can see or reorder it, and the table can end up corrupted. Dropping a stream should stay correct even when the host opens another source during that final report.

Today `ReceiverTable::Find` keeps the named streams in a `std::list<Receiver>`, most recently heard first, plus an `unordered_map` from name views to list iterators. A hit splices the entry to the front. A miss with `index_.size() >= kMaxStreams` takes `streams_.back()`, calls `epochs.Finish()` and `SourceStopped()` on each output, folds its counters in through `Forget`, and only then erases it from `index_` and pops the back of the list.

The trouble is that order. `Finish()` can fire the epoch handler, and the header already warns that a host may open another source inside an event. If that nested open lands in `Find`, the doomed receiver is still indexed and still last in the list. A nested lookup of its name returns a receiver that is about to vanish. A nested miss can splice or evict around it. Once control returns, `index_.erase(oldest.name)` still erases by the old receiver's name, while `pop_back()` acts on whatever is at the back by then, which may no longer be `oldest`. The reference can then dangle, or the list and index can disagree.

The fix is to take the receiver out of the table first, then run its final report and stop its outputs, then forget it. I could just reorder these lines, but the receiver has to stay alive while its callbacks run, so it would need to be held somewhere other than the list while it is evicted. The splice-on-hit and insert-at-front steps are part of the same recency bookkeeping, though neither of them detaches and then notifies. So I'm pulling the recency bookkeeping into a small generic table of name-to-value entries with a capacity. Its single "use" call either moves an existing entry to the front or builds a new one, calling an eviction callback on the oldest entry only after it has been unlinked. It also reports whether the entry was made, so first-sighting setup can run. `ReceiverTable` then keeps only the receiver policy: `Evict` (finish, stop outputs, forget) and `Welcome` (apply settings, hook the epoch handler, announce the new stream). Announcing the new stream still comes last.

There are edge cases to keep in mind. A nested `Find` for the same name as the receiver being evicted should now build a fresh receiver rather than hand back the dying one. A nested miss may itself push the table to capacity. The generic table has to cope with that without ever exceeding `kMaxStreams` or losing track of the evicted receiver before its callback returns. I should also check what the eviction callback may safely do to the table. `Welcome` now runs after the new receiver is already in the table, so a nested lookup inside `on_new_stream_` finds it, which seems right.

Other code has to follow. `ForgetStreams` now iterates name/receiver pairs and moves everything into `retired_` through a take-all, and `retired_` becomes the table's entry list type. `Streams()` and `RecentStreams()` come from the new table. `ReceivePath::VisitRecentStreams` switches to `first`/`second` and `Size()`. The loops in `Settings`, `StopOutputs`, `FinishEpochs`, `MalformedFields` and `ChecksumErrors` become structured-binding loops. The list and unordered_map includes can go.

A test should fill the table to `kMaxStreams`, register an epoch handler that opens another named source while the oldest stream's last cycle is reported, then trigger an eviction. It should check that the stream count never exceeds the limit, that the evicted stream's outputs are stopped exactly once, and that recent-stream order is correct afterward. It should also check that the malformed-field and checksum totals still include the forgotten stream, and that re-hearing the evicted name gets a fresh receiver.